Teachers setting the clock with `--set` get rejected for the forms they actually type. The French form "31/12/2011 23:59:58", a one-digit hour as the Windows clock shows it, or an extra space all fail. The most common mistake is forgetting the quotes, which splits the date from the time, and it only produces a vague error. Scripts saved from Excel also trip on blank cells and on decimal commas in a comma-separated file. The tool should accept these everyday forms and, where it must refuse, tell the teacher exactly what to fix.

Today `parse_moment` matches the text against a fixed template, "dddd-dd-dd dd:dd:dd", character by character. Anything else fails with the message naming only "AAAA-MM-JJ HH:MM:SS". So "2011-12-31 9:05:00", "31/12/2011 23:59:58" and a double space are all refused, even though each is unambiguous. When the quotes are lost, `--set` receives only "2011-12-31" and the teacher gets the same form error, which does not say what happened.

I want to replace the template with a split. The date is everything before the first space and the time starts at the first non-space after it. The date is either year-first with '-' or day-first with '/'. The year always has four digits, and the day and month have one or two. The time allows a one- or two-digit hour, but the minutes and seconds must be two digits. I could simply loosen the template, but that cannot express two orders and variable widths. Reading each form as three numbers between a mark, with a maximum width for each, keeps both forms strict without a regex. The existing range checks on year and calendar then run unchanged on the resulting `Moment`. The form message grows to name both forms, and three existing expectations in `ErrorsRepeatTheBadArgument` need the new text.

For the lost quotes, the options code needs to know whether the `--set` value is a date alone. If it is, the error should show the fix: the date followed by a time, inside quotes. The hint uses "23:59:58" even when the next argument is `--read`, so it is probably a fixed example time rather than the following argument. I will pin both situations, a real time following and another option following.

The edge cases the tests must reject are a three-digit hour, a two-digit year in the slash form, "2011/12/31", "31-12-2011", a one-digit minute and the ISO 'T' separator. Each should give a non-empty error. The accepted cases are a one-digit hour, a zero-padded hour, the day-first form at 23:59:58, and "1/2/2012  7:00:01" with two spaces. Each should be checked field by field against the expected `Moment`. Using `std::tie` keeps that comparison to one readable expectation. I will also pin that "maintenant" still sets `set_now`.

The script parser needs the same tolerance for Excel habits. A blank cell now reads as 0, and cells missing at the end of a row count as 0. That means "RD,sec\n1,2,\n" is no longer a column-count error, and the case with a blank first cell no longer reports "pas un nombre". The column-count test needs a real third value, "1,2,3". That error should also carry the hint that decimal commas require semicolon separators, as French Excel saves a CSV, because an unexpected extra column in a comma file is most likely "45,9". The blank-first-cell expectation has to go entirely.

Elsewhere, `Script::separator` and the `parse_script` comment must describe these rules: a one-column header means ';' with decimal commas, cleared rows are skipped, and empty header cells name no pin. The tests should pin the new column-count message exactly, including the hint text, so the wording cannot drift.